The file list's Date column shows each file's last-write time in UTC. It should show the user's local time instead, so that a file `ls` reports as modified at 09:30 also reads 09:30 in the grid. The calendar fields that file-information reading hands back should follow local time too, and this should hold for zones east and west of UTC, including when the local date rolls over.

Today SetLastWriteTime breaks st_mtim.tv_sec into calendar fields with gmtime_r, so FileInformation carries UTC fields and DateText prints them in "dd.mm.yyyy hh:mm". The cause is simply that the wrong breakdown is used. Converting to local time later, in DateText, would be awkward: by then only calendar fields are left, with no time_t to convert from. Swapping to localtime_r at the one place that has the seconds keeps every consumer consistent. I also need to update the comments on FileInformation and on DateText, which still say UTC.

The existing grid test is weak. It sets TZ to America/New_York yet still expects the UTC value, and with the new behaviour it would depend on a zone database being installed. I'll write zones as POSIX rules instead: UTC0, JST-9, EST5 and NZDT-13. That covers no offset, a positive offset, a negative offset, and a day rollover to 08.12.1997 03:05. The cases run in a loop that opens the window under each zone. An EnvironmentGuard on TZ should restore whatever the environment had before. The FileInformation test gets the same treatment with JST-9 and should expect hour 23. The grid test should assert that the shown date really moves with TZ, which proves localtime is used rather than UTC.